The crash report tests check too little. They confirm that some code byte is marked, but not that it is the byte that actually faulted. They never compare the reported exception address with the saved instruction pointer. They never check that the code dump holds all 512 bytes, 16 to a line, on builds where addresses are 8 or 16 digits wide. They don't cover the limit on the search for a free report name. They cover a fault inside the reporter only when it is called directly, not when it is already handling a real fault's signal. These gaps could hide a wrong or truncated report, and that report is the only evidence a failure leaves.

Right now, EachWayOfFailingLeavesOneReport runs the helper once per way of failing. It checks the exit code, the error description, and that the text contains some marked byte matching `>[0-9a-f]{2}<`. That regex passes no matter which byte is marked. If the reporter marks the byte one before or after the faulting instruction, the test stays green. For two cases I know the first byte for certain: the illegal case executes ud2, which starts with 0x0f, and the breakpoint case executes int3, which is 0xcc. So I'll give each case an optional expected marker: ">0f<" and ">cc<" for those two, and null for the rest, where the first byte depends on the compiler.

The marker only means something if the dump is centred on the right address. So I also want the header's "Address     :" value to equal the EIP in the register block. I'll capture both with 8 to 16 upper-case hex digits, so the same check works on 32- and 64-bit builds. I'll use ASSERT for the captures, because comparing empty matches would only produce a confusing second failure.

For the dump itself, I'll cut the text from "BYTES AT CS:EIP (" to the next rule of 74 dashes and count CRLFs. 512 bytes at 16 per line is 32 lines. With the heading lines and the closing line, I expect 2 + 32 + 1. Counting lines is cheaper than parsing columns, and it still catches the likely mistake: a fixed-width line buffer overflowing or wrapping when addresses grow to 16 digits. If the memory there can't be read, the reporter writes "<unavailable>", so I skip the count in that case rather than tie the test to that fallback's layout.

The name search needs its own test. The reporter appears to try hex suffixes until it finds an unused name, and that search must stop somewhere. I'll pre-create empty files crash_helper.crash.0.eml through crash_helper.crash.fff.eml, that is 0x1000 of them, then trigger null-write. I expect exit code 255, still exactly 0x1000 files, and every one of them still empty. That shows the reporter neither overwrote an existing file nor kept searching forever, and that the process still ends.

AFaultInsideTheFilterEndsTheProcessWith255 currently calls the filter directly with a bogus context. The harder case is a second fault while the first one's signal is being handled. For that, the helper installs FaultWhileWriting in front of the filter. It replaces the ContextRecord with 0x10 and then calls the reporter's filter, once the helper has done a real null write. I'll loop the existing assertions over both ways, under a SCOPED_TRACE. Both should end with 255 and leave one report that has the brief error description but not SYSTEM INFORMATION.

This depends on helper changes. The helper needs the new "fault-in-filter-from-signal" way. It also wraps malloc, calloc and realloc: any allocation made while running on the signal's alternate stack exits with 77. That makes an allocating reporter show up as a wrong exit code in every case above, not just in the new ones. The whole test relies on exit codes and file contents only, so it stays independent of the reporter's internals.